Reading a base file is slower than it needs to be. Each time the reader asks for more bytes, the string holding the data is first enlarged by the full requested amount, and that new space is zero-filled before the file's bytes overwrite it. For large files this is wasted work on every read. Reading should add only the bytes actually read, with no zero-filling pass.

Today `BaseFileDescriptor::ReadMore` resizes `bytes` by `most`, reads into the new tail, and then shrinks it back to what `read` returned. The resize value-initializes the new characters, so each call writes `most` zeros that the read then overwrites, and a short read or EOF wastes even more. I'll read into a fixed stack buffer of `kReadChunk` bytes instead, and append only the `got` bytes that arrived. That means capping the request at the chunk size, so `ReadMore` now reads at most one chunk per call; the comment should say so. I'm not reaching for `resize_and_overwrite` or a hand-rolled uninitialized buffer, because a plain `std::array` plus `append` is simpler and portable. `kReadChunk` has to move above the class so it can size the array, and `<array>` needs including.

The EINTR retry loop stays as it is. On error I throw before touching `bytes`, so a failed read leaves the string unchanged; the old code trimmed it back to its old size and then threw. At EOF nothing is appended and the call returns false. Tests should check that reading a file larger than one chunk returns identical bytes. They should also cover an empty file, and a request where `most` is below the chunk size, which must read no more than `most`.